The export tests for the tube subcircuit and the LTspice schematic have grown long and repetitive. Several rows check the same formatting twice over. Related values are spread across many separate columns. One separate test re-checks the parameter texts the design keeps, without tying them to the line that is actually written. I want a shorter, tighter set of tests that still covers the same behaviour: tube names with blanks, seven-digit and exponent-form numbers, negative values, negative zero, and the unopened Examine window. The texts kept in the design should be checked against the exact PARAMS line written for each case.

Today tubeName_data carries three string columns: the name, the first .CKT line and the 28th .ASC line. tubeName compares each line separately. The "12AX7" row repeats what the other rows already show, because the name is placed verbatim between fixed text. The "blanks kept" row is the one that matters. I will fold the two expected lines into a single QByteArrayList column. The test then builds a list from the subcircuit's first line and schematic.at(27) and compares that list in one QCOMPARE. The check that the schematic has 30 lines stays. I am dropping the "12AX7" row and keeping "empty" and "blanks kept".

parameters_data varies Mu, Ex and Kg1 over four rows. "fractions" and "negative" add little: plain decimals already appear in the other expectations, and a negative value can be exercised on a different field. I am replacing the Ex column with Kvb. The "seven digits" row then also carries Kvb = -2.5, and "exponent form" keeps Kvb at 300. Ex stays at whatever TwelveAX7 gives, and both rows now expect "Ex=1.4". That matches the old updateStoresParameterTexts expectation for ExText, so the default is 1.4. Kp stays at 600 throughout.

The separate updateStoresParameterTexts test sets Mu, Kg1 and Kvb, makes MuText "stale", calls UpdateSubcircuitTexts and compares the five texts with a fixed list. That list shares most of its values with the "seven digits" and "exponent form" rows. I am moving this check into the end of parameters. After the subcircuit and schematic checks, I set MuText to "stale", call UpdateSubcircuitTexts, and rebuild "+ PARAMS:  Mu=%1  Ex=%2  Kg1=%3  Kp=%4  Kvb=%5" from MuText, ExText, Kg1Text, KpText and KvbText. That rebuilt line must equal the row's expected line. This pins what matters: the kept texts are exactly the ones written, for every row. The "stale" value still shows that the update overwrites old text rather than keeping it. The comment above parameters_data gets a sentence saying so.

For sweep, four float columns become one QList<float> column named examine. The order is full scale, grid most negative, grid most positive, step. A comment on the column records that order. The test assigns examine[0] through examine[3] to the four Examine fields. The "Examine filled" and "fractions" rows only repeat plain-decimal formatting, so I am dropping them. I am keeping "Examine never opened", because it shows that 0 wins over the design's own plot range while ExamineSettingsKept is 0. I am also keeping "negative zero", whose -0.0f must print as 0, and "exponent form". The inner list should keep -0.0f written as a float literal so its sign is not lost. The other values can be integer literals, which convert exactly.

QByteArrayList as a data column is a registered metatype, so that should work directly. QList<float> is probably handled automatically in Qt 6, but I still need to confirm it compiles and fetches without an extra declaration. The TEXT 272 -80 line check, with "Value = " on E1 and rows joined by \n, is unchanged. So is the 14-line circuit size.

What the tests must still pin down: names with surrounding and inner blanks survive on both lines, and an empty name leaves the spacing intact. Seven-significant-digit rounding and E-notation apply to Mu and Kg1. A negative Kvb is written with its sign. The sweep reads the Examine settings, not the plot range, and prints negative zero as 0. The parameter texts in the design reproduce the written PARAMS line exactly.